The plug-in registry's release path calls straight into the documents code to drop plug-in-made nodes, so the registry depends on the documents layer. That coupling gets in the way of splitting the documents code apart. Plug-in release should still remove those nodes and values while their classes exist, but without the registry naming the documents module.

Today ReleaseAllPlugins starts by calling ReleasePluginNodes, and that is the only reason the registry includes documents.h. The ordering matters. Tags made by plug-ins, and values of their types, have to go while the classes still exist. After that, each record's defaults are reset and the registrations are released newest first. I want to keep that ordering but invert the dependency. The registry will keep a list of plain function pointers in Registry, and anyone who owns plug-in-made state can add one. ReleaseAllPlugins runs every hook first, then continues as before. Adding the same hook twice must change nothing, so the add checks for a duplicate and also ignores null.

The loop goes by index, not by iterator. A hook runs plug-in code, which might add another hook and reallocate the vector. The hooks stay registered after a release, so the next module's plug-ins are cleaned up the same way. The documents side has to register its own hook. The test should register one hook twice and record the destroyed-class count each time it runs. It should then check that the hook ran exactly once, before any class was destroyed, and that it runs again on a second release.